Splitting a module's text into physical lines is slow on large files. Today the only way to split is to get back a whole vector of lines with their breaks, so every line is copied into its own object even when the caller only wants to look at the text, such as when reading the header. Scanning for breaks is also done one byte at a time. Callers that just walk the lines should be able to do so without building that vector. The split must stay exact: CR LF, lone CR and lone LF.

Right now SplitLines is the only splitter. It returns a std::vector<SourceLine>, so every piece becomes a stored SourceLine. Some callers only need a view of each piece and its LineBreak. The header reader, for example, is being made generic so it can run over plain string_views. For those callers the vector is pure overhead. I want a template, ForEachLine, that hands each piece and its break to a callable. It keeps the same rules: a final break does not start another piece, and empty text yields nothing.

For speed I search with memchr for the next CR and the next LF separately, and take whichever comes first. Each pointer is refreshed only once `begin` has moved past it, so the text is scanned once per character kind and not again for every line. A CR followed by LF inside the text becomes CrLf and the cursor moves past both. A CR that is the very last byte is a lone Cr. Text with no break, or with no break after the last one, ends with a None piece. When the text ends right at a break, the loop exits with no empty trailing piece. I also declare CopyOf, since CodeLine owns its attributes through a unique_ptr and cannot be copied implicitly.

SplitLines should probably be rebuilt on top of ForEachLine so the two can never disagree. The implementation file needs a look for that. Tests should cover mixed CR, LF and CR LF breaks, a CR at the end, consecutive breaks that give empty pieces, text without a final break, and empty text. They should also check that ForEachLine and SplitLines give identical output.